A count line in a definition file (such as NO_FREC) should accept only a whole number written in digits. Today a count like "2.5" may not be refused the way other counts are. Every file should read its counts by one rule, and a bad count should be refused with its line and a clear message.

Counts in the keyword files are now read by one shared reading, which the test comment calls config::FalloCuenta. That reading refuses anything that is not a whole number written in digits, including a negative count. The message changes from "is not a number" to "is not a whole number written in digits". The "2x" case in the parser tests and the negative case in the processing-definition tests already expect the new wording. I'm not sure the acquisition-definition reader refuses a fraction today. It probably either parses the leading digits or accepts any number, so "2.5" could slip through or be cut to 2. I want one count rule, not a per-reader check, so that Load, the parser, the run's chain and the processing window all agree.

In this damage suite I add a case that rewrites "NO_FREC        2 " as "NO_FREC       2.5", keeping the same width. It must give "Line 10 (NO_FREC): the count \"2.5\" of NO_FREC is not a whole number written in digits." This pins two things: the count's line is reported, not the line of an entry, and the wording matches the shared rule. A zero count should still mean an empty list. The existing case for a definition with fewer frequency lines than announced should keep its "declares 2 entries; the file holds 1" text.